When a photo or other file cannot be read, the reason shown to the user is fixed Japanese text, so it cannot be translated like the rest of the interface. The reason also only exists when the failing read happened to go through the one reader that records the system error, so a failure in another step, such as reading the photo's date, leaves the user with no cause. I want one way to find out from a path why it cannot be read: in the user's language, with the system's own text, and empty when the file reads normally.

Right now `readAll` returns the errno of the step that failed. `readWholeFile` wraps any error other than EFBIG in a `FileReadError` that keeps the errno, and `fileReadReason` maps that errno to a hard-coded Japanese sentence with the system text in parentheses. There are two problems. The sentences never pass through Qt's translation, unlike what the atomic-write and HTML code now do with `QT_TRANSLATE_NOOP` and `translated`. And the reason depends on catching this specific exception. The photo pipeline first reads the date and then loads the JPEG, and those steps report failure in their own ways. A cause tied to one exception type does not cover them.

So I am dropping the errno-carrying exception and making the cause depend on the path. `readWholeFile` will throw a plain `Failure` with the same "cannot read <path>: <system text>" developer message. A new function will open the path read-only with O_NONBLOCK, so a FIFO or device never blocks it, and then fstat the handle. If the path is a regular file it returns an empty string, because nothing about the path explains the failure. A directory, whether open fails with EISDIR or succeeds and fstat reports a directory, gets its own "a folder, not a file" sentence. Any other non-regular file that opens gets "not a regular file" with no system text, since there is no errno to show. ENOENT/ENOTDIR, EACCES/EPERM and a default case cover the rest, each followed by the system text through `withDetail`. The separate ENAMETOOLONG and EIO sentences go away and fall into the default case. I prefer probing the path to carrying errno, because any caller can ask after any failure. The cost is a race: the file can change between the failure and the probe, and then the cause may come back empty or differ from the real error. That is acceptable for a message.

The strings need the "Files" context and the QCoreApplication include for the macro. The header comment has to describe the new function and say that `readWholeFile` throws without a cause. The local `systemText` helper is no longer used here. Every remaining user of `FileReadError` or `fileReadReason` still needs a look. PhotDispSet will probably prefix the file name to this cause, and the translation catalogues need the new source strings.

Tests should check that a missing path gives the "does not exist" sentence plus the system text, and that a folder gives the folder sentence. A FIFO should return promptly with the non-regular sentence and no parenthesised detail. A mode-000 file should give the permission sentence when not running as root, and a readable regular file should give an empty string. `readWholeFile` should still return false on an oversized file and throw `Failure` with the "cannot read" message on a missing one.